In the Email class header, the two enums Securite and PhaseTls are each written on a single line. The surrounding code, such as the Erreur struct, puts braces and members on their own lines. These enums should follow the same brace and one-enumerator-per-line layout so the header reads consistently and formatter runs stay quiet.

Right now Securite (Aucune, StartTls, TlsImplicite) and the private PhaseTls (Aucune, AttenteEhlo, AttenteStartTls, Negociation) are each declared inline on one line. Other type definitions in the class, such as the Erreur struct, open their brace on the following line and list members below it. That mismatch is probably why an automatic formatter would flag this file. I am reflowing both enums so the brace sits on its own line and each enumerator gets its own line.

This is purely a layout change. The names, their order, and therefore their underlying values stay exactly as they are. Any code comparing phases or switching on the security mode keeps working without edits. I am not adding trailing commas, because the aim is only to match the existing style. No behavior changes, so the existing build and tests only need to confirm the project still compiles and still passes.